When no window can be opened, the error says only "no display could be opened" plus SDL's text. It never says which display was tried. The message should name the value of DISPLAY and/or WAYLAND_DISPLAY, so users can see at once whether it points somewhere wrong.

Right now NoDisplayReason treats DISPLAY and WAYLAND_DISPLAY only as set or unset. If neither is set it returns the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. Otherwise it returns a generic "no display could be opened" with SDL's error in parentheses, and the actual values are dropped. A user with a stale or mistyped DISPLAY cannot tell from the output what was attempted. I'll read each variable once into a std::string through a small helper that turns a null getenv result into "". That way the emptiness checks and the concatenation use the same values, and I avoid calling getenv again and building strings from raw pointers.

A variable that is set but empty now counts as unset. That seems reasonable, since it names nothing. When only one variable is set the message names that one. When both are set they are joined with " or ", because ChooseVideoDrivers may try either backend. SDL's text stays appended in parentheses. A test should set DISPLAY alone, WAYLAND_DISPLAY alone, both, and both empty, and check the exact strings. Any existing tests or docs that match the old "no display could be opened" wording probably need updating.